The check that stops an output from overwriting an add-on settings file is written out by hand in two places: the meter child's trace opening and the output-clash check. Each builds its own "the add-on settings file 'PATH'" labels. That wording and logic should live in one place, so the two cannot drift apart.

In MeterChild::OpenTrace, after checking outputs against the input songs, I loop over kit::SettingsFilesRead() and wrap each path as a FileClash::Named labelled "the add-on settings file '...'". Then I call FileClash::FindOverWritten. OutputClash::FindOverSettings does exactly the same wrapping before it makes the same call. That is duplicated text for a message users see, so a wording change in one place would quietly miss the other.

I'll add FindOverSettings to the FileClash namespace, next to FindOverWritten. It takes the outputs and a plain vector of setting paths, builds the labels and forwards the call. I'm putting it in FileClash and not having OpenTrace call OutputClash, because OutputClash works from Options while OpenTrace already has its own outputs list. Both callers collapse to one line, and the early-return-on-non-empty logic stays as it is. A test should check that an output matching a settings path yields a message naming "the add-on settings file 'PATH'", and that an empty settings list yields an empty result.